The program loads libcrypto.so.3 on demand and initialises OpenSSL with only the no-atexit option. That first initialisation does more than the program needs. It reads in OpenSSL's whole error text table and fills the table of every cipher and digest by name, even though the program never looks anything up by name. This makes start-up slower for nothing. Start-up should do only the work the program uses, and the program should be able to ask for error texts only where they will actually be shown.

Right now crypto_open resolves OPENSSL_init_crypto through dlvsym at the OPENSSL_3.0.0 version and calls it with only OPENSSL_INIT_NO_ATEXIT. With default options OpenSSL also fills the cipher and digest name tables used by EVP_get_cipherbyname and EVP_get_digestbyname. It also loads the error strings, a table of roughly a thousand entries that would otherwise be read in when the first thread's error queue is created. The program calls neither by-name lookup. Its EVP_sha1()-style objects are fetched from the provider under their own names. An empty by-name table also means that table's names are not copied into the provider name map at the first fetch.

I will pass OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS every time. Error texts are different, because some runs print OpenSSL errors. So I add a hidden setter, CryptoOnDemandErrorTexts, declared in CryptoOnDemand.h. It stores a flag that defaults to on and chooses between OPENSSL_INIT_LOAD_CRYPTO_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. Stating either choice explicitly is better than leaving the load implicit. The flag is read only inside crypto_open, which runs once under pthread_once. A call to the setter has effect only before the first crypto symbol is resolved, and the callers need to be checked for that. Which callers turn texts off also still needs a look.

Tests should check two things. With the default setting, an OpenSSL error still reports readable text. After turning texts off before first use, no text table is loaded. Digest and HMAC results must stay the same with the by-name tables left unfilled.